Events sent from native code to a window's page can vanish. Today a script is evaluated in the web view right away. If the page is still loading at that moment, for example a window that was just created or one that is navigating, the script reaches the document that is being replaced, or it runs before the page has registered its listeners, and the event is lost. The wanted behaviour is that emitting to one window or to all windows reliably reaches the page that is loading. Events sent while nothing is loading should still run at once.

Right now PageEvents::emit_to and emit_all call a local helper, run_in_page. That helper calls webkit_web_view_evaluate_javascript on window.view() and does not wait for a result. Nothing checks the view's load state first. A new window has no page yet, and a navigating window is about to throw its document away, so a script sent in either state goes nowhere useful. The page's own scripts have only run once the load finishes, so that is the first point where an event handler can exist.

I want WebWindow to own this, because it is the object that can observe "load-changed". I'll give it a public run_script and keep a loading_ flag, which starts true because a fresh window has no page. Scripts that arrive while loading_ is true go into a queue. Otherwise they are evaluated straight away through a private evaluate. In on_load_changed, WEBKIT_LOAD_STARTED sets the flag and WEBKIT_LOAD_FINISHED clears it and flushes the queue in order. A failed load also emits FINISHED, so the queue never gets stuck. I use std::exchange on the queue so it is empty before the scripts are evaluated.

The signal handler is a captureless lambda, wrapped in guard_native_callback like the other callbacks, with this as user data. So the destructor now has to disconnect by data on view_ as well as on the content manager, or a late load event could reach a freed window. PageEvents then calls run_script directly and drops run_in_page, and windows_.find has to return a non-const pointer. Tests should cover three cases: an event emitted right after a window is created still arrives, the queued events arrive in the order they were sent, and an event emitted after the load finishes runs immediately.